Numeric constants near or past the 64-bit limit are mishandled with no error. A decimal integer such as 18446744073709551615 or 9223372036854775808 becomes 0 instead of its 64-bit pattern. A value that needs more than 64 bits, in any base, is accepted without complaint, and so is a floating constant too large for a double. Every integer that fits in 64 bits should keep its bit pattern in decimal, octal and hex. Every finite double should keep its value. Anything larger should be reported at its line as out of range, and the run should finish and then fail.

Today the lexer reads a decimal constant of up to 18 digits with its own fast `decimal`. Longer ones go to `strtoll`, which runs `std::from_chars` into an `int64_t`. Anything at or above 2^63, including the perfectly good 18446744073709551615, overflows that signed type, and the function returns 0. It gives no sign that anything failed. `atof` likewise returns 0 when `strtod` yields infinity, so 1e400 quietly becomes zero. The hex and octal path accumulates into a `uint64_t` by shifting and keeps no record of digits that fall off the top. It probably wraps oversized values silently.

I want a constant to mean its 64-bit pattern. So `strtoll` should parse into a `uint64_t` and return it reinterpreted as signed, which makes values from 2^63 up read as negative, as the header comment will say. Overflow needs to be told apart from a malformed number: a `result_out_of_range` that consumed the whole string sets a `bool* big` out-parameter, and a bad string still just returns 0. I prefer the out-parameter over reporting inside `strtoll` because the helper is shared, and each caller should decide whether and how to complain. In the lexer, a small `longDecimal` wrapper reports "integer constant out of range" through `Yyerror`. `Yyerror` does not stop the run, so later lines are still checked. The hex/octal loop gains a `lost` accumulator for shifted-out digits. `atof` sets `*big` on infinity but still reads an underflow as zero, because too small has a nearest value and too large has none. The callers of both helpers need a look so that they pass the flag and report "floating constant out of range" where needed.

There are several edge cases. -9223372036854775808 must work, and so must (-18446744073709551615), which wraps to 1. Negation stays ordinary 64-bit arithmetic, but -18446744073709551616 fails because its magnitude already overflows. Leading zeros must not count against the width: 09999999999999999999 is a long decimal, and a hex literal padded with zeros fits. The octal 01777777777777777777777 is exactly all ones, while 02000000000000000000000 is one bit over. On the floating side, 1.7976931348623157e308 and 4.9e-324 must survive, 1e-400 becomes 0, and 1e39 stored as a single is a valid double that rounds to single infinity. That last one is the way to write a single infinity, so it must not be rejected.

The `last` name used in syntax errors is set from the constant's text before the value is parsed. A syntax error right after an oversized constant should therefore still name that text, next to the range error on the same line.

The new tests belong in the end-to-end suite. One test assembles a DATA block of constants that fit on both ppc64 and ppc64le and compares each slot in that architecture's byte order. The same test checks two MOVD loads. `MOVD $BIG` should produce `li r4,-1`, and the most negative value should be loaded from a literal, with one relocation to `$i64.8000000000000000`. These checks prove that the values reach instructions and not only data. BIG comes through #define and MIN through -D, so both paths are covered. The run must exit 0 with no output.

The out-of-range test runs ppc64 cases and expects exit status 2, an empty stderr and no object file. Each message must appear on stdout at its own line. The cases put oversized constants in instruction operands, in FMOVD and FMOVS, in a TEXT frame size and argument size, in a DATA offset and value, in a #define, in -D values, and in the syntax-error case.